The stream chart panel on the byte string page is stuck in Hungarian. Its lane names, the save-the-line-as-VCD action, the copy and print buttons, the zoom tooltips and the hint beside them are set once when the panel is built and never follow a change of the window's language. The time axis is labelled as fixed microseconds even where the view spans milliseconds or seconds. When the line is shown inverted, nothing on the chart says so. Everything should follow the chosen language, the time axis should read in fitting units and the chosen locale's number format, and an inverted line should be drawn and labelled as inverted.

Today the constructor of StreamChartPanel calls tr() once for every caption. It does this for the four row labels, the VCD action text, the copy and print captions taken from texts::copyView() and texts::printView(), the two zoom tooltips and the "idő (µs) · Ctrl+görgő: nagyítás" label. Each result is a QString frozen at construction. Switching the language later leaves the whole panel in its first language. The hint also hard-codes µs, which does not fit once the view spans a longer line.

The project has ui/language.h with a language::follow helper. Other pages are moving to the same pattern: captions passed as lambdas, or as language::Text, rather than as finished strings. So I wrap every caption in a language::follow call tied to the widget it belongs to. The callback sets the text now and again whenever the language changes. For the command buttons, the struct field becomes a function pointer, QString (*)(), and it holds texts::copyView itself instead of its result. The lambda then calls it each time, still trimming it. Retranslating by hand in a changeEvent would also work, but it would scatter the texts away from the widgets they label, and the rest of the UI is converging on follow().

For the axis, I switch on setBottomTimeAxis(true) so the chart picks the unit itself, from µs through ms to s. The chart's locale is tied to StreamTexts::locale() inside the same follow callback, so the numbers match the language. Because the axis now carries the unit, the hint no longer needs it. It becomes a plain wheel hint: scrolling, and Ctrl+wheel for zoom. The chart's own bar labels are produced in refresh(), so the callback calls refresh() as well. That is probably fine before a run exists, but I should check that refresh() returns early without m_run. The shrink and grow buttons also switch to the zoom_out and zoom_in pictures, which need to exist among the pictures.

The row labels are now built in two places: in the language callback and when inversion changes. So I move them into a rowLabels() helper. It reads m_lineInverted and names the line lane "Vonal inv." when the line is inverted. setLineInverted(bool) returns early if nothing changes. Otherwise it stores the flag, updates the labels, and redraws through setWindow(windowFrom(), windowTo()) if a run is loaded. In refresh(), the flag goes on to rs232::lineLanePoints. The header has to declare m_lineInverted, defaulting to false, along with both new methods. lineLanePoints needs the extra parameter, and the page has to call setLineInverted from its settings.

There are a few edge cases. Setting the same value twice does no work. Inverting before any run is loaded changes only the label and touches no data. The follow callbacks capture raw pointers such as saveLine and button, but each callback is owned by its widget or by m_chart, so it cannot outlive the widget it touches.

A test should switch the language and check that the lane labels, the button captions, the tooltips and the VCD action text all change, and that the axis numbers use the new locale. It should also check that an inverted line is drawn as the RS-232 side sees it and still decodes to the same frames. The test file lists a test named anInvertedLineIsDrawnAsTheRs232SideSeesItAndReadTheSame for that. The test should check too that the lane label shows the inversion.